When the report grid scrolls a body cell into view, the cell can land hidden under the frozen serial column on the left or under the frozen header rows at the top. A cell that is scrolled to should end up fully visible past the frozen areas, so keyboard navigation and search always show the target.

The grid keeps fixed rows and columns in place while the body scrolls, and the existing test already checks that. Scrolling to an index, though, probably still computes the target offset as if the viewport began at its own top-left corner. So a body cell reached by scrolling left, or by scrolling up, can stop exactly where the frozen overlay covers it. The fix belongs in the grid's scrollTo handling, not in the test. The visible area for body cells has to be treated as starting after the frozen columns' right edge and below the frozen rows' bottom edge. Just adding a fixed margin would break if the frozen widths change, so the offset should be worked out from the frozen geometry itself.

Only body cells need this adjustment. Frozen cells never scroll along the axis they are frozen on. The test should cover both axes. It should scroll horizontally to row 39, column 1 and check that the cell's left edge is past the right edge of the serial column cell in that row. It should then scroll up to row 2, column 3 and check that its top edge is below the bottom of row 1, which is probably the last frozen row.